Bubble centres today are only the centroids of the binarized regions, which is whole-pixel coarse and biased by the threshold. They should be found to a fraction of a pixel from the picture's grey levels, each with a standard error. Lattice measures built on those centres depend on this accuracy.

Refining a centre means weighting the smoothed picture's contrast over a disc around each bubble, while ignoring pixels that belong to a different bubble. For that I need each pixel's region. So far the run-length structure only yields per-region statistics through `regionStats`, which numbers regions in the order their root is first met, scanning rows and then runs. I am adding `regionLabels`, which walks the runs in exactly that order and fills one int32 per pixel. Pixels outside every run stay -1.

The numbering is the crux. It must match `regionStats`, or an item's stored `region` index will point at the wrong label. The alternative is a per-pixel union-find lookup, which is slower and repeats what the runs already hold. Buffer offsets are computed in size_t so large frames do not overflow. A test should check that every run's pixels carry the index of the matching `regionStats` entry, and that disjoint regions get distinct labels.